The lint passes picture names that the browser will not draw. It picks a reader from the name alone: ".gif" anywhere in the name means GIF, and ".jpg" in lower case means JPEG, but only for image elements. Every other name is read as a Windows bitmap, so a PNG, or a JPEG named ".jpeg" or ".JPG", turns into a push button. The lint also misses three more cases. A picture path can point to a folder or a device. An ActiveX element can name a control that no plug-in provides. A drag action can offer a relative path. Each shows up only on a user's screen, so `lint` should warn about all of them.

Today `CheckPicture` only passes the name to `CheckFile` with the word "picture". That means the lint asks one question: does something exist at that path? The browser's question is different. It decides how to read a picture by its name, and a file that exists but is named for the wrong reader draws as a push button. There is a reader-choosing rule in `browser/page/picture_source.h` (`PictureKindOf`), and I want the lint to call it rather than copy it. If the lint kept its own list of extensions, the two would drift apart. So `CheckPicture` takes a `jpeg_allowed` flag. Image elements pass true. The watermark and image lists pass false, because neither of them reads JPEG. When the rule says "bitmap", I still stay quiet for a final extension of ".bmp" or ".dib", in any case. Any other name gets a warning, and that includes a name with no extension at all. The message names the accepted forms, and mentions the ".jpg" form only where JPEG is allowed. An empty name returns early, as before.

Animated images are an exception. The browser plays their file as a GIF whatever the name, so a name check there would only produce false warnings. When `animated` is non-zero, I keep the plain `CheckFile` call for `src`.

Existence is not enough either. A folder or a FIFO at the path exists, but it is not a picture. I add a `Kind` to `LintFiles`: missing, file, folder, or other. The default `KindOf` is built on `Exists`, so fakes that don't override it behave as they do now. `DiskLintFiles` gets its answer from `std::filesystem::status`. It does not open the file, because opening a pipe would block. I pass an error code so nothing throws. Both `not_found` and `none` count as missing, regular files as files, and directories as folders. Everything else is "other", and its message calls it a device, pipe or socket. `status` follows symlinks, which I think is right, since the browser would follow them too. A missing picture stays an error ("no picture"), and the other two kinds are warnings.

ActiveX elements create the control named by `CLSID` when that key is present, and otherwise the one named by `controlName`. The warning should point at whichever key actually decided. Which controls exist depends on the plug-in folders, and the lint library should not go looking for them itself. So `LintPlace` gains an optional `LintControls` pointer, and a null pointer means control names are not checked. The controls report where they looked, so the message can say so. An empty name gets its own warning, because the element then stays empty. To feed this from the command line, `LintCommand` takes a factory keyed on the document's folder, and main passes plug-in controls built for that folder.

`DragFile` actions offer their `path` exactly as written, so a relative path is found from the folder the program was started in. I warn unless the path is empty, starts with a slash or backslash, or contains a colon. A colon covers drive letters, and probably URLs as well. I skip the warning when `flag` is "registry", since that path probably means something else.

The tests should cover `photo.png`, `photo.jpeg` and `photo.JPG` on an image: each one warns. `logo.gif.png` and `page.bmp` should be silent, and so should an animated PNG. A watermark named `.jpeg` should warn, and so should an image-list `src` named `.jpeg`. The fake disk needs folder entries ending in "/" and device entries under `/cd/dev/`, and the fake controls should accept the web control's ProgID and CLSID. Further tests should pin down the folder and device messages, the choice between `CLSID` and `controlName`, the empty control name, and relative versus absolute drag paths.